Two GUI child-list tests each carry their own copy of the same table-driven check. Every case loads a block into a node named "owner", expects the program to exit, and expects an exact "err: " line in error.log. The local case struct and the loop are written out twice, word for word. Any future fatal-block test would need a third copy, and the copies can drift apart. I want one shared way for these tests to state "these blocks are fatal with these messages". The cases, the expected messages and the setup must stay exactly as they are.

Today, ChildListSyntaxErrorsAreFatal and ChildListsNamingANodeAlreadyInTheTreeAreFatal are both GuiTest cases. Each declares a local struct Case with a block and a message, builds a const array of cases, and runs an identical loop. For every case the loop removes error.log, writes the block to block.p with Put, and wraps LoadGui("owner", "block.p") in EXPECT_EXIT with the fatal predicate. It then compares ErrorLog() against "err: " plus the message and a newline, tagging each failure with the block text. The only real difference between the two tests is that the second one first creates "top" and "other/x" under "other".

The cause is plain duplication. The loop body is the actual specification of "fatal block": it runs in a fresh log, exits, and leaves exactly one error line. Keeping that in two places invites drift. For example, one copy might stop clearing error.log, and then its messages would accumulate and the equality check would fail in a misleading way.

I will lift the case type to file scope as FatalBlock and add a small fixture, GuiChildListTest, derived from GuiTest. It gets a static ExpectFatal that takes a vector of FatalBlock and runs the loop once. Both tests move onto that fixture and pass brace-initialised lists. I considered a free helper function instead. But Put, LoadGui and ErrorLog come from GuiTest, and the fixture keeps them reachable without passing the test object around. ExpectFatal can be static only if those helpers are static too, which I still need to confirm. If they are not, the method has to be a plain member. Parameterised tests would also work, but they would split well-named tables into many generated names and make the setup for the second test clumsier.

Order matters in the second test. The nodes "top" and "other/x" must exist before any block is loaded, so I move their creation ahead of the ExpectFatal call. The cases themselves don't depend on anything else set up in between. The first and later message strings stay as local variables, because FatalBlock holds raw const char pointers and these point at string literals, which live for the whole program.

The `<< c.block` tag stays on both assertions, so a failure still names the offending block. I must keep EXPECT_EXIT's death-test semantics unchanged. The child process does the load and exits. The parent then reads error.log, and that is why the removal happens before each case.

In a related cleanup in another test, an unused Res pointer named plain is dropped along with its (void) cast. The creation call stays because its side effect is needed. As for tests, nothing new is asserted. The point is that every existing case still runs, with the same block, expected exit and exact message. I'll check that both tests report the same number of cases as before and still pass, and that a deliberately wrong message still fails with the block shown.